The batch program correlates one loaded photograph against the free one and stops there. A real tensile test is a series of photographs, one per load step, and today naming `--loaded-image` a second time is rejected as an option given twice. Users want to pass the whole sequence in order and have each step start from the positions found at the step before. They want the usual outputs for every step and a history table with one line per step. That table should optionally average strains and stresses over a rectangle of the free photograph, acting as a virtual gauge. Without this, a test's evolution has to be rebuilt by hand from separate runs.

Right now `parseCommandLine` puts every option name into the `given` set and fails with "est donnée deux fois" on a repeat, so `--loaded-image` can appear only once, and its value goes into the single string `options.loadedImage`. `checkTogether` checks that string against `--correlate`, and the rest of the program probably reads it as one photograph. A sequence therefore needs two things: repeating this one option has to be legal, and the value has to become an ordered list, `loadedImages`, filled by `push_back` in command-line order. That order is the order of the load steps.

Another option such as `--loaded-images=a,b,c` would also work, but file names can contain commas, and the usage already describes the option as a photograph path. Repeating it keeps the single-image case exactly as it is. The repeat rule has to let only this key through. Every other option, including `--gauge` and `--history-csv`, must still fail when given twice. The exemption is written before the insert, so the hypothesis pairing and the duplicate messages stay as they are.

I am adding two new options. `--history-csv=FICHIER` names the history table. It goes into `sharedOutput`'s list so that it cannot share a file with `--save` or a map. It also goes into the `known` set, so that a bare `--history-csv` gets the "demande une valeur" message and not "option inconnue". The table holds study values, so it needs both `--correlate` and `--study`. `--gauge=X0,Y0,X1,Y1` only changes the columns of that table, so it is rejected without `--history-csv`.

The gauge is parsed like `--grid-region`: a comma-separated count check that reports how many values were given, then `checkWhole` on each value. Those bounds, from 0 up to a million pixels, already sit as a local `kLargest` inside `parseGridRegion`. I am lifting that constant to namespace scope as `kLargestPixel` so both parsers share the same photograph limit. I do not require X0 < X1. The CSV side compares the triangle centroid with the min and max of the corners, so either corner order works. A degenerate rectangle catches only a centroid lying exactly on it, and with none it gives empty means with a count of zero.

Outside this file, `Options` needs the vector, the history path and an optional `PixelRegion` gauge. The run loop has to walk the steps, seeding each correlation from the previous step's positions. It has to name each output with the step number before the extension, as in `steps-01.MEF`, while the history is written once. It must also turn the pixel gauge into a `GaugeRectangle` in view units for `historyCsvRow`. The usage text describes all of this, including the « Étape 3 : ... » prefix on the per-step count message. With a single photograph I expect plain file names and no step prefix, but that behaviour lives in the run code and I still need to check it there.

Tests should check the parsing rules. Two `--loaded-image` options are accepted, and a duplicate of any other option is still refused. `--history-csv` without `--study` or without `--correlate` gets its message, and so does `--gauge` without a history. A gauge with three values gets a message giving how many values it was given, and a gauge with a value out of range gets one naming the failing value. A shared output file is refused. End to end, a synthetic stretch over several steps should show the per-step stderr lines, files numbered per step with no unnumbered `--save` file, and a history header with one row per step. In that history the gauge strain should grow with the load.